Writing a configuration or firmware to the gateway overwrites what it runs, and nothing of its previous configuration is kept, so a bad write cannot be undone. Before such a write, the gateway's current configuration should be read and saved as a dated backup, and the user should see what is about to change. Where the backup read fails, the user should be asked before writing without one. After a configuration write, it should be possible to read the configuration back and compare it with what was sent. Users should be able to turn backups off.

Today WriteConfiguration asks the generic transfer confirmation and goes straight to the upload. WriteFirmware pauses the monitor and starts the update with no step before it. After the written configuration's restart, both OnRestartEnded and OnUploadResult only tell ConfigRunningAgainMessage. I put a backup step in front of both writes in DeviceCommands. BackUpThen reads the gateway's configuration, saves it, and then calls a continuation with a pointer to what was read. The pointer is null when backups are off or the user chose to write without one, and a second callback runs when the write does not go on. Configuration writes use the read image to show a change list (ConfirmChanges), and that question replaces the old confirmation. Firmware ignores the image and only has to close its file and clear firmwareCommand_ if stopped. When backups are off per BackupRulesFrom, the old confirm-then-upload path stays.

The backup read and a read-back both come back through OnDownloadResult. So I tell them apart by the pending afterBackup_ and a readingBack_ flag and route them before the normal download handling. That ordering matters: a normal download must never be taken as a backup. The read-back compares with written_, which has to be captured from configTransfer().image() when the upload succeeds. verifyWrite_ must be cleared on upload failure and on a failed restart. It is also cleared on the no-restart path before it triggers ReadBack. Tests should cover the paths with backups off and with backups on. They should also check that a stopped firmware write closes its file. The test context should default backups off so existing tests keep working unchanged.